The tamrix command line has gaps. There is no way to print the version. A mistyped option that comes without --eval falls through to the window start, which opens the calculator and does not report the fault. The help text is also untidy: the --toggle entry sits after the closing remark, outside the option list, and the window mode is missing from the usage line. Bad usage should always fail with exit status 2 before any window appears, with a clear message. The version should be printable and should match the About box.

Right now WantsCommandLine() is true only when Help is set or Evals is non-empty. RunCommandLine therefore returns nullopt whenever neither is given, even if parsing recorded an Error. A stray word, an unknown option or "--toggle --dir" with no value slips past and the windows open. The struct has no Version field, and --toggle is probably not parsed here, so a bare --toggle would count as unknown once errors are honoured. I will add Version and Toggle fields and make a non-empty Error count as wanting the command line. The comment on Error should say it keeps the first fault. Because unknown arguments will then be rejected, the toolkit's own options (-platform, -style=fusion, -reverse and so on) have to be recognised and skipped, together with their values. If I dropped the rejection instead, typos would keep opening windows.

The header comment needs to describe the new contract. A usage error writes one line naming the fault, then the usage line, to err, and nothing to out. The help text becomes one block that lists every option before "Exit status". The About box should show the same version string. Tests should check that --version prints "tamrix <version>" to out with a 0 status. They should check that "--frobnicate", "stray", a bare "-platform" and "--toggle --dir" each return 2 with the right message, and that toolkit options mixed with --dir and --toggle still return nullopt.